Today the user's current choices (active tool, pen or shape, line width, ink, board colour and its custom value, text size, trade tool, candle width and numbering, stamp and stamp size) are loose fields on App, mixed in with document, flyout, replay and block state. The drawing tool is also packed into two bytes with a 0xFF sentinel, so reads need clamping and picking a shape overwrites the pen kind. These choices should live together as one unit that is easy to find and handle as a whole. The drawing choice should be held as a real pen kind plus an optional shape, so the pen survives while a shape is active. Behaviour must not change.

App holds every user preference as its own member: tool, width_index, text_size_index, trade_tool, candle_width_index, candle_numbering, stamp, stamp_size_index, ink, board_on, board_colour, board_custom, plus shape and pen_or_fill. Those last two are a packed encoding. set_drawing_tool writes the shape form into shape and the fill into pen_or_fill, or sets shape to 0xFF and stores the pen kind in pen_or_fill. flyout_state then decodes this, clamping with std::min to 5, 2 and 3 so a bad byte cannot produce an invalid enum.

The packing has a cost beyond the clamps. Choosing a shape reuses pen_or_fill for the fill, so the pen kind the user had is lost until they pick a pen again. And because the preferences sit flat beside transient state like flyout, candle_block, replay and document, nothing marks them as one set of choices. That makes them hard to handle together, for instance to reset, compare or probably store.

I'll move all of these into one settings member on App and hold the drawing choice as an optional shape next to a plain pen value. I prefer this to keeping the flat fields and only fixing the encoding, because that would leave the grouping problem alone. The optional also lets flyout_state copy values straight into FlyoutState with no clamps. set_drawing_tool becomes: store ui::item_shape(item) in settings.shape, and only when there is no shape store ui::item_pen(item) in settings.pen. The pen is then kept while a shape is active. State that is not a preference stays where it is: candle_block, flyout, the document, bot.target_index and replay.speed_index.

The edge cases are about keeping behaviour the same. A pen chosen after a shape must clear the shape, and that happens because item_shape returns nothing for a pen item. Editing a candle block from its own flyout must still leave the global candle width untouched. The existing expectation holds: candle_width_index stays 3 while the block's body becomes 42. continue_this_block must still copy the block's preset into settings.candle_width_index. The board refusal paths must leave board_on, board_colour and ink as they were, and a refused dialog colour must still be kept in board_custom.

Every reader and writer has to follow the move. That includes select_candle_tool, candle_width, continue_this_block and flyout_state. It also includes the simulator's state_line, which prints tool, ink and board, and all the tests that poke or inspect these fields directly. The tests prefix each field with settings: width_index, tool, text_size_index, trade_tool, candle_width_index, ink, board_on, board_colour and board_custom. This covers both the expectations and the setup, such as model::add calls that pass the ink and the colour-refusal loop that seeds board and ink. Other files that use these fields, such as input handling, rendering and the hotkey code, still need a look so nothing keeps pointing at the old members.

The tests mostly pin down that nothing changed. The width pick keeps the Draw flyout open, and a highlighter pick switches to Draw and closes it. Tool choices select their mode. A candle width from the Trade flyout selects the candle tool with index 6. Ctrl+Alt+B restores the last board colour. The panel release applies width 3. If a test for the new pen behaviour is useful, it would check that choosing a shape and then reading the flyout state still reports the earlier pen.